When the engine handles a flood of telegrams, every timer start and stop it asks for becomes its own piece of work queued for the window's thread. One telegram can start and stop the same timers several times, and the window ends up replaying all of it, one step after another. The queue also grows and stays large after a burst. The window should only have to apply the final timer state each unit leaves behind, in the right place relative to the other work. Queued work must still run in order, including at shutdown, and the queue's memory should be given back once a burst is over.

Right now StartTimer and StopTimer each wrap a lambda and pass it to PostInLineOrder. Inside an engine unit that lambda goes into unitWork_, later into handedOver_, and then into the window-side backlog_. That backlog is a std::deque of std::function, and Drain pops from its front one step at a time. A unit that touches KeepAlive, LinkTimeout and ApplicationCommand a few times each therefore queues many timer steps, even though only the last change per timer has any visible effect. RunEverythingQueued also has an ordering slip: it appends unitWork_ before handedOver_. Work that was already handed over is older than the still-open unit, so it should run first.

My plan is to route both calls through one ChangeTimer. When it is called off the window's thread with unitDepth_ above zero, it folds the change into a per-timer slot in unitTimers_, an array sized by kSessionTimerCount, which means adding that constant next to SessionTimer. Folding uses Then from the new timer_changes header, which I expect to make a later change win over an earlier one. The first timer change in a unit reserves an empty slot in unitWork_ and records its index in unitTimerStep_. SealUnitTimersLocked later fills that slot with one step that applies every pending change through ApplyTimerChange and then resets the state. The collapsed step runs where the first timer change would have run. I prefer that to appending it at the end, because it keeps the timer work in line with the rest of the unit. Outside a unit, or on the window's thread, nothing changes in behaviour: the change still goes through PostInLineOrder as a single step.

Sealing has to happen everywhere a unit's work leaves unitWork_. That means HandOverUnitLocked and RunEverythingQueued. I still need to check that EndUnit and any other path that drains unitWork_ go through HandOverUnitLocked. A slot that is reserved but never filled would be an empty WindowStep, so Drain and RunEverythingQueued check `if (step)` before calling it. Post on the window's own thread calls work() directly, but it never receives a placeholder, so that is fine.

To reduce churn I want to replace the deque with a std::vector<WindowStep> plus a read index, backlogNext_. Drain runs backlog_[backlogNext_++]. Before it appends newly handed-over work, it erases the steps that already ran, but only when at least half of the backlog is done, so a long remainder is not shifted over and over. When the backlog is empty it swaps with handedOver_ instead of moving each element. After a slice with nothing left, it frees the buffer if its capacity is above kKeptBacklogCapacity (1024), so a burst does not keep its memory. backlogSize_ becomes size minus backlogNext_. The rescheduling decision now uses a local `rest` flag instead of backlog_.empty(). RunEverythingQueued collects the unread tail starting from backlogNext_ and then resets the index.

Edge cases I need to handle. Drain can re-enter from a modal loop started by a step. The step is moved out before it runs, and the index is advanced first, so a nested Drain sees a consistent position, and compaction only erases entries before backlogNext_. Reserving the timer slot and filling it both happen under unitMutex_. unitTimers_ has to start out as "no change" for timers the unit never touched.

Tests should cover several things. Repeated start and stop of one timer within a unit should leave only the final state and produce a single step. Non-timer steps queued before and after the first timer change should keep their order relative to the collapsed step. A start from the window's thread should not be overridden by an earlier stop from the engine. Order should hold when draining is split into slices and a compaction happens in between. RunEverythingQueued should run handed-over work before the open unit's work. Finally, after a large burst the backlog should be empty and still process new work correctly.